When two off-screen-only render windows show the same prop and one of them is finalised, the surviving window draws nothing from then on. Finalising a window deletes its framebuffers and shaders in another window's GL context, wiping that window's objects that share the same names. Closing or finalising one off-screen view must leave every other view drawing correctly, so tearing down a camera or viewport window does not silently blank the rest.

Today this file only deals with frames. `release_shared_props` walks every renderer's view props and releases those with more than one consumer, so the frame never has to release them itself. The header explains why: releasing a shared prop switches the current context to another window's and doesn't switch back, and on off-screen windows nothing restores it. Finalising hits the same trap. The window first releases its props, which leaves another window's context current. It then deletes its own framebuffers and shaders in that wrong context, freeing the other window's objects with the same GL names. Fixing this in the frame path does nothing for teardown, so I'm adding a separate entry point that runs before finalising.

That function releases every prop, not only the shared ones. Finalise would release them all anyway, and doing it ourselves leaves finalise nothing to release. It then calls `MakeCurrent` on the window so the remaining deletions happen in the window's own context. It returns early unless the window renders off-screen only, because X windows restore the context themselves. It also returns early unless `GetInitialized` is true, since a window that was never initialised has no context or resources, and `MakeCurrent` there probably isn't wanted. Each finalising caller still needs a look, so that this runs before `Finalize` everywhere. While here, `is_shared` switches to `pyglue::to_long` with the same result. A test should build two off-screen windows sharing an actor, finalise one, render the other and check it still draws the actor. It should also finalise an uninitialised window without error.